The VCD sample-offset helper computes the nanosecond start of sample i with its own copy of the rounding formula. It duplicates the canonical sample-time function. That function takes only an int index, so large sample indices could be truncated. Offsets should come from one shared definition, and indices beyond int range should work.

In vcd_sample_offset, when ns_per_unit is at least 1.0, the code rounds i × 1e9 / achieved_frequency with llround, then divides by the whole ns_per_unit. That rounding is exactly what vcd_sample_time_ns in the VCD reader does. The reader's header documents that function as the start of sample i in ns, formed from i each time so the error never accumulates. Keeping two copies invites drift between what the writer emits and what the reader expects. I want the coarse-unit branch to call vcd_sample_time_ns directly, which means including vcd.h here. However, vcd_sample_time_ns takes an int, and vcd_sample_offset gets an int64_t, so calling it as is would narrow the index. I widen its parameter to int64_t in both the declaration and the definition. Its body already casts i to double, so nothing else there changes.

The sub-nanosecond branch keeps its own expression. It divides by ns_per_unit before rounding, so it can't reuse a value already rounded to the ns. Existing int callers of vcd_sample_time_ns still compile through widening, but they probably deserve a quick look. A test should pin vcd_sample_offset against vcd_sample_time_ns / ns_per_unit for coarse units, including an index above INT_MAX.